Three parser tests compare decoding a text fed as one chunk against feeding it one byte at a time, and each repeats the same setup. One of them, the exhaustive lead-byte and continuation-boundary test, feeds the whole chunk straight from the string. The other two use the exact-size buffer helper. So the most thorough test probably cannot catch the decoder reading past the end of a chunk. All three should feed the whole chunk the same exact-size way. The comparison should live in one place so the tests cannot drift apart again, and each test's failure messages should stay as they are.

Today each of the three tests builds its own pair of `VtParser`s and `CharacterRecorder`s. It feeds one parser the whole text, feeds the other byte by byte with `single.feed({&c, 1}, ...)`, and compares the two `log` members. The two randomized tests feed the whole text through `feed_exactly`, which copies the bytes into a separate buffer of exactly `bytes.size()` and passes that span to `feed`. The boundary test, `WholeTextDecodesAsTheByteByByteDecoder`, calls `whole.feed(bytes, from_whole)` directly instead. The span then points into the `std::string`'s own storage, which probably has a terminator and maybe spare capacity after the last byte. A read one past the end would land in valid memory and go unnoticed, even though that test is the one that puts truncated multibyte sequences right at the chunk edge. That is an inconsistency rather than a deliberate choice, and it weakens the check that matters most.

I could fix only that one call and leave the three copies alone. But the problem arose because the setup is copy-pasted, so I'd rather pull it into one helper. It takes the bytes, decodes them both ways, and returns the two logs as a `std::pair<std::string, std::string>`. The whole-chunk side always goes through `feed_exactly`. Each test then unpacks the pair with a structured binding and asserts on the two strings. Returning the logs keeps the assertion, and its failure message, in the test itself. That matters because the messages differ: the boundary test prints the prefix length and the bytes in hex, and the others print the round. A helper that asserted internally would lose that context or would need it passed in. Returning a pair also means `<utility>` has to be included.

A few details need care. Inside the helper the parsers can keep the names `whole` and `single`. In the tests those names will then refer to the decoded strings, which reads naturally and shadows nothing, since the old locals go away. The single-byte side still copies each `char` out of the original string and passes the copy by address. That is fine because every one-byte span is exact. The inputs are never empty, so a zero-length exact buffer is not a concern here.

No production code changes. What the tests should pin down stays the same: for every generated input, decoding the whole chunk gives exactly the same characters as decoding byte by byte. Now that also holds for the exhaustive boundary cases, with the whole chunk in a buffer that ends exactly at the last byte, so an over-read can show up there too, probably under a memory checker.